The QML GUI tests each carry their own copies of the same small helpers: a recursive lookup of an item by objectName, a click at an item's centre, and the view setup that sets the import path, resizes, loads a QML source and checks status. The copies are drifting apart and make every new screen test longer than it needs to be. The test files should share one set of these helpers so that each test contains only what is specific to its screen.

Today the courses-view test defines a file-local findItem that walks childItems recursively by objectName. Its showView builds a QQuickView by hand: it adds the qrc:/qt/qml import path, sets SizeRootObjectToView, resizes to 1000×700, sets the StudentCoursesView.qml source and asserts the status is Ready. Its click maps the target's centre to scene coordinates and sends QTest::mouseClick. The home-screen test repeats findItem and the centre-click almost word for word, so this is duplication and not a real defect. I'll move these into a shared test helper that both files include, probably a header next to the tests. It needs a findItem with the same semantics, a clickCentre(window, item), and a loadModuleView(view, url, size) that creates the view into the caller's unique_ptr and returns a list of errors, empty on success. That return shape lets the caller keep its own QVERIFY2 message and keep calling show() and waiting for exposure itself.

Keeping the local click wrappers as thin calls preserves their QVERIFY on the target, and the visibility check in the courses test stays. The home screen passes its window through qobject_cast to QQuickWindow, so clickCentre should take a QQuickWindow* and not a QQuickView. The shared findItem must also handle a null starting item, as the local copies do. The test files must be able to compile against and include the shared helper, which still needs checking. The existing tests passing unchanged is the check that the shared helpers behave like the old copies.